The record factory reads BOF (0x0809) and TEMPLATE (0x0060) records as plain, uninterpreted byte blobs. Workbook-level code cannot ask a BOF which substream it opens, what version it states, or whether a TEMPLATE marks the file as a template. Both records should load as typed records with their meaning available, so the workbook and sheet loading can rely on them.

Today CreateRecordOfId turns both 0x0809 and 0x0060 into Make<Plain>, and the only thing that identifies them is a trailing comment. Anything that needs the BOF's substream type, for example to split the globals from sheet substreams or to tell a worksheet from a chart, has to re-parse the raw bytes itself. The test kit's SheetBook also seems to be moving away from assembling globals by hand and toward opening and saving through TLegacyXlsFile and TWorkbook. That probably needs real record types for these two. So I'll map the cases to TBOFRecord and TTemplateRecord, which live in XlsWorkbookGlobals.h, and include that header here. I'd rather do that than have callers keep casting Plain and reading offsets.

Edge cases: a BOF in a BIFF8 file is 16 bytes (the kit's new BofBody helper builds that, with 0x0010 as the default type), but older or unusual files may hold shorter bodies. The typed record has to tolerate that and write back exactly what it read. TEMPLATE usually has an empty body. Tests should pin down that each id yields the right dynamic type, that the BOF type field reads back (0x0010 and others given to BofBody), and that a load/save round trip keeps the bytes identical and the sheet positions pointing at their BOFs.